When a model pack's birdness classifier and subject detector are built from the same network (identical model.onnx, same target), importing a photo runs that network twice: once for the classifier, once for the detector. That doubles the inference cost per photo for no benefit. Analysing a photo should run each network at most once per input and let both stages read their outputs from that single pass, with identical results to running them separately. A classifier over a detector's network also needs to be able to declare that its input is stretched like a detector's rather than scaled to fit, so that both stages feed the same input.

Right now `run` borrows a network from the state's pool, sets the blob as input, forwards only the output names the caller asked for, and clones those. Nothing connects two loaded artifacts. So when the birdness classifier and subject detector of a pack carry the same model.onnx, each call to `classifyWithReceipt` or `predictWithReceipt` does its own full forward pass. On a large network that is most of the per-photo cost, and it is spent twice.

The first need is a way to tell that two artifacts hold the same network. Each state already keeps `onnxBytes`, the fingerprinted bytes every pooled net is made from, and its `target`. I will hash the bytes with SHA-256 at load time and append the target, storing the result as `networkKey`. Comparing file paths would fail because the two artifacts live in different folders. Comparing the raw bytes on every run would be wasteful. The same network on a different target can give slightly different numbers, so the target belongs in the key.

The second need is a place to keep passes. A process-wide cache keyed by input would grow without bound and would hold photos long after they matter. Instead I want an explicit RAII `ForwardPassScope` that the analysis opens once per photo. A thread_local pointer marks the active scope, and the constructor and destructor save and restore the previous one so scopes nest. Inside a scope, `run` looks for a pass with the same key, the same input name and the same blob. `sameBlob` checks dims, type, sizes and then does a memcmp. Hashing the blob instead would risk a false match, and the memcmp is cheap next to a forward pass.

Covering outputs is the subtle part. The classifier might ask for "confidence" while the detector needs other outputs. If the first pass forwarded only the names it was asked for, the second artifact would miss. So a pass inside a scope forwards the union of the network's unconnected outputs and the requested names. If a later request still names something missing, I run again on the same entry and merge the new outputs in. Outputs are cloned out so callers cannot alias the cached mats. The scope keeps at most `maximumPasses` (4) entries and drops the oldest first, since each one holds its input tensor. Without a scope, or with an empty key (classical detectors have no network), `run` goes straight to `runUncached` as before.

Sharing only pays off if both stages feed identical blobs. Today the classifier always calls `inputBlob` with scale-to-fit, while the detector stretches. I will read an `inputResize` metadata string, and a value of "stretch" sets `classifierStretches`, which makes the classifier stretch like a detector. The default stays fit, so existing packs behave the same. The analysis pipeline needs to open a scope in `analyzeWithoutCacheIdentity`, and I am adding a process-wide `networkForwardPassCount` so tests and the benchmark can count real passes.

The tests should check several things. A stretch-declared classifier scores a wide red band the same as a red square. Without a scope, a classifier and detector over the grid network cost two passes. Inside a scope they cost one pass and give results equal to the unscoped ones. A different photo costs a fresh pass and gives different detections. A fit classifier over the same network feeds a different blob, so it does not reuse the detector's pass.